When a reverse peer connects to our listener and never logs in, it still gets logged like a real server. If its waiting place is closed (no hello in time, or room made for a newcomer), the listener already logs that. The connection then adds its own line, "Server … lost", or a read error or disconnect, as if a server had vanished. The log should say a not-yet-logged-in peer is gone, not lost. A waiting-place close is our own close and should get no second line.

Today the close thread logs "Server %s at %s:%d lost (reason)" for anything that got past connecting, reverse peers included. The reason comes from the receive thread. That thread picks ReadError or ServerClosed from readEnded() whenever stopReceive is not set. When the gate's closer shuts the socket down, the stream just ends. It looks like the peer left or the read failed, so we log a bogus reason on top of the listener's own line. The transport now records that shutdown in waitingClosed(). The stream-read, write-failure and TLS set-up paths are being taught to stay quiet on it too.

In receiveThreadRoutine I check waitingClosed() first and map it to ClosedHere, ahead of the ReadError/ServerClosed choice. In closeThreadRoutine I read the reason once and split the connected case. If the transport is openedByPeer and loggedIn is still false, it is no server. If its place was closed, nothing is logged. Otherwise one line is logged, "Reverse peer %s:%d gone before its login (…)", throttled under its own key, "Reverse peers gone". ServerClosed reads as "closed by the peer" there. Logged-in connections keep the "Servers lost" line.

I could filter these cases at the listener instead, but only the connection knows whether a login happened. The empty branch for never-connected states keeps the old rule that the connect failure has already been logged. The manager test where thread creation fails after connecting must now expect the reverse-peer line ending in "(no thread could be made)". A test that closes a waiting place should find no connection line at all.